On the users screen, a guest or an ordinary user can still press Add, Edit, Delete and Mail. Each attempt goes to the server, which refuses it. The user either gets a toast such as "Tylko właściciel lub administrator może usuwać użytkowników" or is left on an edit page that cannot be saved. Only the owner and administrators manage users.

For everyone else, the list should be read-only. It shows the users and can still be refreshed, but it offers no action that would fail. The Delete and Enter keys should do nothing for them as well.

The owner's heading row, when no name is set, should show the login rather than a blank "#  ".

Today TfrmUsers enables its actions only from the state of the list. acDodaj needs the list page and an open table. acEdycja needs a current row. acUsun needs a current key above 0, so the owner's row is never deleted. acMail also needs the mailer to be idle. None of these looks at who is signed in. As a result, a guest reaches Delete, confirms it, and only then reads the server's refusal. The existing test, aGuestsDeletionIsRefusedByTheServer, pins exactly that flow. It checks the refusal toast, checks that a typed change stays on the edit page unsaved, and then cancels back. That test describes the behaviour I now want to drop.

One option is to keep relying on the server and only polish the messages. But every action a non-manager can start here is one the server is known to refuse, so offering it is just noise. Hiding the actions would change the toolbar between sessions. Disabling them fits how this screen already works: everything goes through FZadania->bindAction. I add one predicate, zarzadza, which asks whether dostep(wire::ScreenGeneral) is at least TAccess::uacEdit, and I AND it into the predicates for Add, Edit, Delete and Mail. acOdswiez stays as it is, because reading the list is fine for everyone. acZapisz and acAnuluj stay too, since without Add or Edit nobody reaches the edit page anyway.

The role check needs the signed-in context, and PokazUzytkownikow reuses a single frmUsers instance. So the context has to be set on every show, not only when the form is created. I call setKontekst alongside the existing setServerMethodsClient and setPolaLUZ calls. Then I call zadania()->refreshActions(), so the enabled states reflect the new role before the window appears. Otherwise a form first opened by the owner could keep Add enabled for the next person. Whether the keyboard paths on the list (Delete, Return to edit) all go through these actions still needs a look. If one of them calls a slot directly, it needs the same gate.

The test becomes theListIsReadOnlyForAGuestAndAUser. As the owner, it adds a guest, adam as an administrator (role 0) and ewa as a plain user (role 1), then closes the screen. Next, for gosc and then ewa, it ends the run, signs in as that person and opens the list. It checks that adam's row is there and selects it. It then verifies that acDodaj, acEdycja, acUsun and acMail are disabled, using QVERIFY2 with the login and the action name so a failure says which one. It also verifies that acOdswiez is still enabled. Next it presses Delete and Return on lvUsers with a "yes" answer primed. After that there must be no question asked, the screen must still be on the list, the count must stay 4 and there must be no toast. Closing the screen at the end of each pass keeps the next sign-in honest, because the form is then rebuilt or re-shown with the new context.

Looping over two people matters. A guest and a user are different roles, and both must end up below the edit level. Whether the server-side refusal still works is left to the server's own security tests. This screen only has to stop offering what will fail.

Separately, the owner's heading row now reads "# " followed by the login instead of "#  " when the owner has no name. The first two shown() expectations change to match. The Ola row keeps "# Ola Kot", so trimming of the typed " Ola " is unchanged.